With several displays run by the same driver, every Preview menu item has the same title, such as "File display", so there is no telling which display each item previews. Each item should also name where its display is, shown correctly even when that place contains an ampersand.

RebuildPreviewMenu takes displayNames() and makes one checkable item per display, up to kMaxPreviewDisplays, inserting each before the "Virtual" sizes entry. Each title is currently just the driver's name. With three file displays that gives three identical "File display" items. The real fix is probably in displayNames(), which should return the driver's name joined to its place, as the detect dialog already does with "place: reason". That part still needs a look in the service window code. Here, the menu code keeps taking whatever name it is given.

The catch on the menu side is that a place is free text, often a path. An '&' in it would be read by Qt as a mnemonic marker. The character would vanish and a shortcut would underline the next letter. So I double every '&' before calling AddCommand. Adding an accelerator for the item is not wanted. The existing three-display test should now expect "File display: " followed by each display's own file path, with the items in order and the first still checked.